Formatting an SD card fails in confusing ways today. If a program still holds a file open on the card, the user gets a generic unmount error. If the card's label is one FAT cannot take, such as one longer than 11 bytes or one with Korean characters, the format itself fails, and by then the card is already unmounted. The formatter should refuse such labels before touching the card, and it should report "card in use" as its own error. It should also confirm that the device it is about to format is still the card it inspected and has not become write-protected since.

Right now the UDisks2 formatter turns every failed unmount into EFormatError::Unmount. That includes a DBus DeviceBusy error, a fusermount "busy" message, and the case where the device stays held for writing after the FUSE unmount, so the user never learns a program still has the card open. The label is taken from IdLabel and kept for the format, but nothing checks it. A label FAT cannot hold only fails at mkfs time, after the card is gone from its folder. After the unmount the code re-runs CheckCardDevice, but it does not compare the device against what Inspect saw, and read-only is only checked at inspect time and never stored. I'll add a Busy error and a Label error. I'll add a CheckFatLabel that counts bytes, not characters, so a six-character Hangul label (18 bytes) reads as too long. It allows only printable ASCII without FAT's forbidden characters, because other bytes differ between OEM code pages.

I'll add CompareCardDevice, which matches node, size and UUID. A UUID that has vanished counts as a change. It refuses if the device is now read-only, which means CCardDevice needs a bReadOnly field. Both refusals should name the inspected device. The label check runs in Inspect and again in Format, because callers may not go through Inspect. The folder double gets m_bBusy and a settable m_strLabel so the UI paths can be tested. Tests should pin the label cases, including 11 versus 12 bytes, the Hangul cases, É, '.', '*' and tab, and each device-change case.